The CSV reader treats every row after the header as an observation, so there is no way to give the future values of input series, such as a law dummy that stays at 1 after the last observation. Forecasting with deterministic inputs needs those values. Users should be able to add rows after the last observation with the output series' cell left empty and the inputs' future values filled in. Any misuse should be refused with a clear, line-numbered message: gaps, stray observations after future rows, non-numbers, or partly given inputs.

Right now `read_row` parses the year and period, then records the row as an observation. Every row feeds `years`, `periods` and `row_major`, and `read_csv` transposes `row_major` into `table.values` by series. An empty last cell is probably refused further down in `read_row` as a missing value. That leaves no place in the file for values that lie beyond the observed span. The drivers example needs them: a law dummy whose future must reach the host so the forecasts carry its effect.

I keep the data in the same file instead of adding a second file or a command-line list. The header already names the inputs and the calendar columns already place each row in time. A row whose last field is empty counts as a future row, but only when `table.series() > 1`. With a single series there is no input to carry a future value, so an empty cell there still goes down the ordinary path and its usual error. Year and period are still checked as integers on future rows, because that check runs before the branch. They are not appended to `years`/`periods`, though, so `rows()` keeps counting observations only.

I can only decide whether an input is complete after the whole file is read, so future cells go into a separate `future_major` vector of `std::optional<double>`, one per input per future row. An empty cell becomes `nullopt`. A non-number fails on its own line with "the future value ... of A is not a number". Once `read_csv` has the observations transposed, it walks each input. If none of its future cells are given, it gets `has_future` false. If all are given, its values go into `future_values`, laid out by input like `values` is, with `future_rows()` entries per input. A partial input fails at the first empty line with "missing future value of A". The last rule needs `<algorithm>` for `std::find`. If the future rows give no input value at all, they cannot be meant as future data, so they fail as a missing value of the output.

Ordering matters too. After the first future row, an observation row is an error. I report it at the first future line, because that is where the output value is really missing, and I name the later line that holds one so the user sees why. If the file holds only future rows, the same "missing value of Y" message is given at the first future line before the generic "no rows of data" message. `CsvTable` needs `future_lines`, `has_future`, `future_values` and a `future_rows()` accessor. Those live in the header and still need adding.

Downstream, `prepare` uses `has_future` to default such inputs to type 1, and `--input-type` can override that. It also has to check that there are enough future rows for the requested forecasts. Those checks sit in the driver and are not the reader's job.

Tests should pin the exact messages and line numbers: "line 4: missing future value of A" for a gap, "line 3: missing value of Y (line 4 holds one" for an observation after a future row, and "line 3: the future value \"x\" of A is not a number". A dry run with two inputs should show one input with future values and one without, the latter passed as 0, to confirm the per-input all-or-none rule and the layout that reaches DATAPROP and DATATYPE.